Saving measurements to a data file and exporting results both write the file whole or not at all: a temporary file beside the target, renamed over it only when complete. Today each does this its own way, so two copies of the same care can drift apart: unbuffered writes with checked counts, a disk-full reason, a message when the folder has vanished. Both saves should behave and report failures alike. A failed write must leave the old file untouched, and the message must name the file as the user knows it: a data file or an exported file.

Right now `DataFile::append` writes its file itself. It checks up front whether the folder is gone, then opens a `QSaveFile` with `Unbuffered`, because a buffered write can be cut short on flush without an error and still be committed. It copies the old content, adds a line end if the last line was open, then writes the encoded bytes and compares every count. On a failed write or commit it cancels and builds the message through `cannotWrite`. That message includes the bytes needed: the old size plus the line end plus the new bytes. The same file also holds `folderGone`, `folderGoneReason` and `writeFailureReason`, which are not about data files at all. The export writer promises the same whole-or-nothing behaviour in its own header comment.

I want one place that owns this: a small class in `mirubena` that opens the temporary file, takes writes, and on commit either puts the file in place or returns the message to show. A role tells it how to name the file, "データファイル「…」" or "ファイル「…」". The three free helpers move beside it in `mirubena`, and `DataFile` calls them by that name. The declarations leave the DataFile header, and the test that checks `writeFailureReason` switches to `mirubena::writeFailureReason`.

I could instead leave `QSaveFile` in `append` and just share `writeFailureReason`. But the fragile part is the sequence, not the wording: unbuffered open, checked counts, cancel on failure, the free-space figure. Sharing only the wording would leave that sequence copied in two places. Returning messages instead of booleans also lets `append` shrink to open, write, write, commit. Open and commit hand back an empty text or the error.

One point in `copyOldContent` needs care. When a write to the new file falls short, it now returns true rather than false. False means the old file could not be read, and `append` would then report a read failure, which is the wrong cause. Returning true lets `append` carry on. The class remembers that the write was incomplete, and `commit` reports the write failure and drops the temporary file. The further writes after that point are wasted, but harmless.

The up-front `folderGone` check in `append` goes away. So `open` probably has to do that check itself and give the folder-gone reason for either role; I need to make sure it does. `load` keeps its own check through `mirubena::folderGone`. The local `cannotWrite` in this file stays for `appendInPlace`, now calling `mirubena::writeFailureReason`. The needed-bytes figure for the disk-full test probably comes from the bytes the class has been handed, so it still counts the old content as well as the new. The export side should move to the same class with the Export role; that still needs a look.

Tests should cover several cases. Appending when the folder has vanished gives the folder-gone reason and writes nothing. A write cut short, on a full disk or under a size limit, gives the disk-full reason and leaves the old data file byte for byte intact with no temporary file left over. A normal append still adds the missing line end before the new rows. A failure while reading the old file still says it could not be read. The existing `writeFailureReason` table should pass unchanged under its new namespace.